The pre-release switch on SpecifierSet::contains is only checked by one test that uses `>=1.0` with one pre-release and one final release. Nothing pins down how each operator (`<`, `<=`, `>`, `==`, wildcard `==`, `!=`, `~=`, `===`, and the empty set) behaves with a pre-release, both when pre-releases are admitted and when they are refused. Other code now depends on this, such as deciding whether an installed pre-release satisfies a requirement. So I want every operator covered, so that a regression in any of them is caught.

Right now the `PrereleasesCanBeRefused` test only checks `>=1.0` against `2.0a1` and `2.0` with the flag false. The second argument of `contains` now matters beyond that narrow case. Environment checks pass an installed version such as urllib3 `2.0.0rc1` through a specifier, and the conformance driver is getting a line kind that calls `contains` with the flag set either way. A single operator tells me nothing about `~=`, `===` or the wildcard form, and each of those likely takes its own path through the matching code.

I am replacing the lone test with a parameterised table in the style of the `ContainsCase` suite just above it. Each row gives the spec, the version, the result of `contains(v, true)` and the result of `contains(v, false)`, and the failure message names the spec and version. I check both flags in every row, not only the refusal. The interesting edges show up when the flag is true. `<2.0` must still exclude `2.0a1`, because an exclusive ordered comparison does not admit pre-releases of the version it names. `<2.0a2` must admit `2.0a1`.

In the refusing column every pre-release row expects false. That holds even for `==2.0a1` and `===2.0a1`, where the spec itself names the pre-release. The empty set with `1.0.dev1` also expects false. So refusal is absolute and does not depend on the spec mentioning a pre-release. A `.dev` release also has to count as a pre-release, for `>1.0` and for the empty set. I keep `>=1.0` against `2.0` as the final-release control, so that refusing pre-releases is not confused with refusing everything.